Reading a pedal answer currently decides its 10 ms pacing from shared session state, and the wait for an answer sleeps the thread, which stalls the event loop. Callers should say how an answer's reads are spaced, the waits should keep events flowing without spinning, and tests should be able to observe that pacing.

Right now Communication takes a const Pacer and a const SessionState. readAnswer takes a bare bool that chooses whether to call pacer_.sleepMs(10) after each read. waitForAnswer sleeps the thread for 1 ms between looks at the queue. I am replacing the bool with a ReadPacing argument that the caller passes, either TenMsSteps or None (None is for while the bootloader answers). That makes the session state unnecessary, so I am dropping it from the constructor. The pacer becomes non-const, probably because a test pacer needs to record the calls it receives. The wait will run a short QEventLoop instead of sleeping. Its interval starts at 1 ms, doubles up to 10 ms, and is capped at the time still left so the limit is kept.

In the test fixture, a RecordingPacer replaces Pacer{0.0} and SessionState, and comm is built with three arguments. The tests should pin down that TenMsSteps produces sleepMs(10) calls and that None produces none. The other construction sites and ReadDeviceValues callers also need the new arguments.